The groups, lights and schedules command tests each carry the same long block that checks a listing. It serves listings of a given shape, runs the command, compares the printout and status, checks the exact requests and the pause before each per-item read, then repeats the run with --json. Because the block is copied three times, it can drift between tests and buries the part each test is actually about. I want that check written once and shared by all three tests, with the same coverage as today.

Right now each listing test sets the bridge listings from the case shape, builds the expected requests (the listing GET, then one GET per id in c.read), times run({"groups"}) or the equivalent, and checks that the output equals the expected printout, that status is 0, that the request lines match, and that elapsed is at least 100 ms times the number of reads. Then it clears the requests, reruns with --json, and checks the same requests. Only the command word and the expected printout differ between groups, lights and schedules. So I'll add a protected helper on SimFixture, expect_listing(word, shape, read, printout), that does exactly this and returns the JSON output. Each test keeps its own comparison of that output across cases, since the "json must not change with shape" check belongs to the test and not the helper.

The helper also clears requests before the first run. I think that is harmless because start() presumably leaves a fresh log, but I should check that. The fixture source will need <chrono>. In the groups test, result and requests were reused afterwards for the follow-up `group --id=2` check, so I'll declare them fresh at that point instead: result as a const auto, and requests as a new vector. The existing cases should keep pinning down the same request order and timing bound, and the helper's header comment should state that contract.